The TriangleLine test that compares its output byte for byte with printf computes -n / 2 for every test integer, including the smallest int32. Negating that value is signed overflow, so the test has undefined behaviour. The third argument should stay the same for every other value and be well defined for that one.

The loop over the special doubles and the ints array passes -n / 2 as the third argument to both TriangleLine and Reference. The array holds -2147483647 - 1, and for that value the negation overflows before the division runs. That is undefined behaviour. An undefined-behaviour sanitizer would probably flag it, and a compiler may do anything with it. The test is meant to pin down formatting at the int32 extremes, so dropping that entry is not the fix.

I will divide by -2 and not negate first: n / -2. C++ division truncates toward zero, so n / -2 equals -n / 2 for every n where the negation is defined. The other inputs, 0, ±1, 9999, 10000, 1001 and the largest int32, keep exactly the same arguments. For the smallest int32 the result is 1073741824, which fits. I will add a short comment saying why the odd form is used, so nobody turns it back into the simpler-looking one. Nothing outside this test needs to change.